Install scripts still cannot install anything. Calls such as installFile, createLink or getDesktopDir do no real work, so a package's embedded files never reach the disk, no desktop shortcut appears, and the uninstall data cannot list what was created. The run command should write the embedded files, make any missing folders, create shortcuts in the user's desktop folder and report each file, link and registry value as an event. A file that cannot be written should stop the run with a clear German error. An installed program should be startable straight away.

Right now the catalogue lists installFile, getDesktopDir, getStartmenuDir, getProgramFilesDir, getUserDir, getStringFromXML and a few others with empty handlers. A script that uses them gets nothing real back, so the end-to-end run tests only cover message boxes, exit codes and usage errors. I am wiring these entries to real install built-ins. This test file needs a fixture and cases that run a whole package through the binary and check both the event transcript and the files left on disk.

The new directory built-ins resolve against the user's environment. The tests must not write into the real home folder, so the fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the per-test folder and restores them in TearDown. The saved value is an empty string when a variable was unset, and TearDown unsets it in that case. A variable that was set but empty would also end up unset, which is fine for a test run. The package helper escapes the script into the JSON "programfile" string. It embeds binfiles[0], which its comment describes as 3,000 bytes of "ABC" repeated, with the Base64 broken into lines of 76 characters, and binfiles[1] as four bytes including 00 and FF. The line breaks test that the decoder skips them. The NUL and 0xFF bytes test that the written file is truly binary and not cut off at a zero.

The main test pins the order and the exact shape of the events: one file event per installFile with its byte count, a link event with path and target, and a registry event. The script uses backslash paths, and the file and link events show them as native forward-slash paths. The registry event keeps the script's backslashes, JSON-escaped. The .desktop content is pinned exactly, including Exec quoting and the Path line. I also check uninstall.dat. It must list the folders created on the way, deepest first, including the Desktop and home folders that createLink had to make. Files come in reverse order, followed by the registry keys. This matters because folders made earlier must be recorded by createFolderPath, and folders that already existed must not be recorded.

For failures, the clearest case is a plain file standing where a folder is needed. mkdir then fails with EEXIST, and the reason has to become "Not a directory", not "File exists". The expected text includes the nested callFunction wrapping for main and installFile, the German "Datei … kann nicht erstellt werden." message and exit code 1. That pins both the error path and the message format.

The last case is starting an installed program. A package carries no permissions, so a script installed and then launched with shellExecute would fail unless the installer marks files that start with "#!" or an ELF header as executable. The embedded script writes a marker file taken from its argument. The test checks that messageBox("weiter") still follows, so shellExecute does not block. It then polls for the marker, 1500 times with 20 ms sleeps, about 30 s at most on a busy machine, and compares the marker and the installed script. That needs chrono and thread, and utility and vector for the saved environment.

I could have tested the install functions directly at unit level. But the transcript events, the catalogue wiring and the uninstall file format only come together in a real run, so these tests go through the binary. One case they do not drive is a write failure in the middle of a file.